After a node's modification date is changed through a handle, a later undo or restore through that same handle puts back the old, pre-update date instead of the one just set. The handle's cached modification time should match the newly written date after a successful update, so rollbacks restore the right value.

Today Update sets the modification date via SetTimes when the mask includes kModificationDateField. Then, if storedMask is nonzero, it stores the record. If that store fails, it rolls the date back to node.mtime. On success it returns, but node.mtime still holds the old time. Any later restoreModificationDate through this handle (for example, a failed store in the next Update) would then write back a stale date that is older than what is actually on disk. The fix is to update node.mtime only once the whole update has succeeded, and to leave it alone on failure. The rollback path still needs the old value, and updating the cache early would break it.

I compute the timespec once so that SetTimes and the cache use the same value. Then I restructure the tail so that both the storedMask == 0 path and the successful-store path fall through to the cache update. A test should set the date, then force a store failure on the next update, and check that the restored date is the first new one.